When the sequence file is blank (zero bytes) but the database expects sequences in it, opening should fail straight away. The error should say the file is empty and give the usual sequence-file hint, rather than carrying on as if the file were fine. A blank file where no sequences are expected should still open normally.

Today `SequenceStore::open` classifies the file first. A `FileState::Blank` result falls through with `Unmarked` and `Ours` and the open continues. The "está vazio" failure only appears later, when the opened store reports `!shape.exists` while `expected` is non-empty. By that point the code has probably already opened the file, maybe for writing, so a blank file could be touched before we reject it. The other files now make creation explicit through an `options.create` setting and add `check` and `repair-sequences` commands, which suggests nothing should quietly initialise storage that was meant to hold data.

My plan is to fail in the `Blank` case whenever `expected` is non-empty, and `break` otherwise, so an empty file with no expected sequences behaves as before. Both the early check and the later `shape.exists` check should produce the same text. I'll move that message into one helper, `emptyFileText`, and append `sequenceFileHint` in both places. A test should pin down three things. First, a blank file with expected sequences fails with the empty-file text plus the hint. Second, the folder is probably left unchanged, which the snapshot helper supports since it now skips empty `-wal` files. Third, a blank file with no expected sequences still opens.